Three places (the JSON writer's unicode escapes, the CLI's quoting of raw bytes, and the config marshaller's TOML control-character escapes) each build hex escapes by hand from their own digit table. This duplicated code should go away. Every escape must come out exactly as it does today.

Today `appendUnicodeEscape` writes "\\u" and then four lowercase digits, each taken from `kHex` by shifting and masking `code`. `Quote` writes "\\x" and two lowercase digits of the byte. `Marshal` writes a literal "\\u00" and then two uppercase digits, for bytes below 0x20 and for 0x7F. We already depend on fmt, so I can write each escape with `fmt::format_to` into a `std::back_inserter` on the output string. That removes all three digit tables. It also needs `<iterator>` in each file, and the CLI text file also needs the fmt header.

I have to keep the case and the width of each escape. JSON uses `{:04x}`, Quote uses `{:02x}` on the unsigned char, and TOML uses `{:04X}`. For TOML, `{:04X}` pads a byte below 0x100 to "00XX", so the output stays the same. One difference: the old masks kept only the low 16 bits of `code`, but `{:04x}` prints more digits for values above 0xFFFF. Callers probably pass only small values, but that still needs a look. Tests should pin down these cases: JSON "\\u001f" in lowercase, a Quote byte such as 0x0a printed with zero padding, and TOML 0x7F as "\\u007F".